The song picker's list is a plain widget. Every place that reads it copies its rows out one item at a time: the chat scroll command, the random-entry player, the picker's own "play" handling and the tests. This repeats the same loop and item-pointer handling in many places. The list should offer its entries and its selected text directly, so callers stop dealing with individual items. What the picker shows and plays must not change.

Today `pickerList()` hands out a `QListWidget&`. Each consumer rebuilds what it needs from it. The scroll command builds a QStringList with a lambda that loops over `item(i)->text()`. `playRandomListEntry` reads `list.item(index)->text()`. Form3 keeps a private `selectedEntry()` built on `selectedItems()`. The tests loop to collect entries. I want one list-view type that owns these answers: `entries()` for all the rows and `selectedText()` for the current selection. The interface, the windows implementation, Form3's member, PlayerActions and the tests then switch over to it together.

The scroll command still has to work on a copy, because the list may be emptied or refilled during its waits. Taking `entries()` by value keeps that guarantee. The double-click connection moves from `itemDoubleClicked` to the view's `doubleClicked`. The test helper now computes the click point through `visualRect` of a model index. A single entry goes in as `addItems({...})`, and `count`, `clear` and `setCurrentRow` still need to exist on the new type. Tests should pin down that picker entries match what the search found, that double-clicking a row plays that row, and that "play" with no selection does nothing.